Writing selected elements back to the host can silently produce a corrupt line. This happens when a text or its font name holds a NUL byte, which the reader keeps when it is the second byte of a double-byte character. The whole selection should be refused with a clear reason instead, because the host's line would end at that NUL.

Right now RefusalFor has only one check for a text: it refuses when the font line built by FontLine is longer than kMaxOutputLine. Nothing looks at NUL bytes. The reader drops a stray NUL but keeps one that is the second byte of a double-byte character. That means JwwEntText::text or fontName can hold a '\0', and on the host side the line would end there. I would rather refuse than try to escape or strip the NUL. Stripping it would change the character, and an escape probably has no meaning to the host. I check both the text and the font name, and I put the NUL check before the length check, so a text with both problems reports the NUL. Doing that means a new WriteBackRefusal value, a RefusalName string for it, and a braced case block.

The tests should pin down both paths. One is a NUL inside a "ch" text after a lead byte like \x89. The other is a NUL inside a "cn" font name followed by a text line. The test strings need explicit lengths so that the embedded NUL survives.